Measuring a land-cover map that is really a raster of whole-number measurements (heights, counts) yields thousands of distinct codes. The result is an endless, meaningless table. Front ends should be able to tell how many classes a measurer has met so far and refuse such maps instead of measuring them.

Today the measurer's header offers only addRow and finish. A caller has no way to learn how many distinct codes the rows have introduced until finish produces its metric rows, and by then the table exists. I want a cheap query, classCount(), returning the size of the class-code list the state already keeps. I also want a shared limit in the header, maxMeasuredClasses set to 10000, so every front end applies the same cutoff rather than inventing its own. Checking during addRow is better than checking after finish, because a front end can stop early. The measurer itself stays permissive, and the policy lives with the callers.

Front ends still need to call this and report the refusal. That probably means comparing with a strict greater-than after each row or batch. Tests should pin down that classCount counts distinct codes and excludes NoData.